When the simulated camera is given a disc in its description, the spots it paints ignore the etalon. Its photons should come from the disc as passed by the etalon at whatever position the controller last set. That makes a software-only run behave like the real interferometer.

Today AcquisitionState keeps the etalon's stepping figures, PFstep and PFbase, alongside the other instrument state. Nothing exists that a grab thread could read to learn where the etalon stands. The simulated camera can be given a disc, and the SoftwareGrabber and SimulatedCamera can follow an EtalonFeed through a const pointer. They still need one instance that the controller writes to and that outlives the grabber.

I'm putting an EtalonFeed member, etalon, in AcquisitionState next to PFstep and PFbase. Its address stays stable for the life of the state. The grab threads read it while the controller updates it, so the feed carries its own lock rather than relying on whatever guards the rest of the state. FollowEtalon has to be called before the first digitizer is made, and where that call goes still needs a look.

A test should pin that moving the etalon changes how many photons a disc camera places. With no feed set, the line should pass whole.